The settings-key descriptor type is called `KeySpec`. Every read, write and table declaration for ini keys uses that name, but it reads more like a specification than a plain definition of one key. We want it renamed throughout to a clearer name, with behaviour left exactly as it is. That way the header, the settings tables and the readers/writers all speak consistently about key definitions.

The header declares a struct that describes one ini key. It holds the section, the key, the type, the written default and the fallback. The same header declares the helpers built on it: ReadInt, ReadReal, ReadText, HasKey, WrittenDefault and WriteMissingKeys. All of them except WriteMissingKeys, which takes a span called `keys`, take the struct by const reference and call the parameter `spec`. I'm renaming the struct to KeyDef and the parameters to `def`. This is a pure rename: the fields, IntFallback, the default hostName argument and the span-based WriteMissingKeys signature stay as they are. A typedef alias for the old name is possible, but keeping both names around defeats the point, so I'll change every user instead.

That means the settings tables (kMaxClientsKey, kDefaultKeys, kCameraNameKey and the rest) need the new type. So do the loops in WriteAnalysisSettings and WriteDefaultSettings, whose structured bindings and loop variables are also called `spec`. Clang-format will realign the wrapped initializers. The implementation file for these helpers probably needs its definitions renamed too, and I still need to grep for any leftover KeySpec. No behaviour changes, so the existing tests only need to compile and pass unchanged.